In clips refreshed bit by bit (no full keyframes) with damage in several refreshes, a forward read that hits a second damaged group starts over from the file's start and decodes the same packets again. The comment cites about 160 extra packets in one 720p clip. When the current run is already the decode every reading would make of that group, it should just carry on. The result stays the same, but the wasted work goes away.

Today the decoder tracks only `m_lastSent`, the last packet index it sent. It has no record of which packets the current decoder, or an earlier one, actually sent. So when `noteDamage` sets `m_startOver`, the new `goesOnAsDamaged` check elsewhere has nothing to go on. That check needs to know whether another decoder sent any packet of the group before. Its rule is that the run may go on only if no other decoder sent a packet of the group, of the groups decoded on from it, or of the next one. To answer that, each session records the first and last packet it sent (`m_sentFirst`, `m_sentLast`). Whenever the session ends, the span is folded into the merged map `m_sentBefore`. In this file that happens in `freshStart`, before `flushDecoder`. The rewind path and `open` do the same.

In `sendNow` I update the span under the same condition as `m_lastSent`: only when the send did not return EAGAIN. A packet that has to be resent is counted when it finally goes in. Keeping one span per session over-approximates when sends skip around, but that only makes the go-on check more cautious. `feed` also calls `awaitedInVain(target)` before returning NotFound past the limit. What that function records still needs a look.

Tests should pin two things. A forward read of such a clip must not go back to the start on the second damage. After a seek, packets sent earlier must still block going on.